Now that the memo view repaints only the lines around the caret, the matching-bracket highlight can go stale. When the partner bracket sits on another line, its old highlight stays and the new one never appears. Brace highlights should always be drawn correctly while typing stays cheap to repaint.

MemoViewCaretMarks sets the caret-line and brace formats and installs itself as an event filter on the viewport. Mark() is probably driven from that filter when a paint comes in. That worked while every caret move or edit repainted the whole viewport. MemoView now asks only for the edited line and the caret's old and new lines, so when Mark() moves the kBraces marks during such a paint, a bracket on any other line is outside the painted region and keeps its old look. I will connect MemoView::caretMoved to Mark, so the braces are worked out before the paint.

When the computed braces differ from what Marks().Get(kBraces) holds, I will call viewport()->update() on the whole viewport. Repainting just the two bracket lines would be tighter, but LineRect is MemoView's private helper. Brace changes also happen far less often than keystrokes.

Comparing before updating matters. If braces are unchanged, nothing extra is asked for, so a letter typed away from brackets still repaints its own line only, which is what ATypedLetterRepaintsItsLineOnly pins down. Edits also emit caretMoved through FollowEdit when they shift the caret. A test should move the caret beside a bracket whose partner is several lines away, and check that the paint region covers the partner's line.